The view test scenario's Run helper reaches only the view's own commands, so tests cannot drive program-level commands such as undo, redo or the settings through it. Run should reach those too, while the check that the view ignores commands it does not own stays meaningful.

Today Run in ViewScenario forwards only to commands->Execute. I am widening it: the scenario holds an AppCommands alongside the ViewCommands, and Run tries the view first and then falls back to appCommands. That lets undo, redo and settings tests use the same helper. The fixture's setup probably also has to build appCommands next to commands; that still needs a look. The catch is UnknownCommandsAndAMissingWindowAreNotHandled. It uses Run to assert that ID_PROJECT_NEW and ID_TOOLS_OPTIONS are not handled. With the fallback, the program's commands would probably claim at least the settings id, and the test would fail for the wrong reason.

I could loosen those expectations, but that would lose what the test is for: proving that the view's dispatcher declines foreign ids. So I call commands->Execute directly for all three calls. That includes ID_TODO_PAUSE after SetMainWindow(nullptr), which must return false without writing anything to the log. The test should keep pinning that ViewCommands alone rejects these ids and that Logged() stays empty, whatever AppCommands would do with them.